The digital monitor engine exposes its page and row data under the generic names DigitalPage and DigitalRow. A Qt window for the digital input and output monitors is being added, and in the GUI those names read as if they belonged to a widget or to something other than the monitor's page model. The model types should carry names that tie them to the digital monitors. The engine's behaviour should stay exactly as it is, and the tests should keep building against it.

Today the engine header defines DigitalRow (name, comment, an optional lamp, checked and touched flags) and DigitalPage (tabs, group, an array of kDigitalRows rows, boxesEnabled, applyEnabled, linkStatus). DigitalMonitor::page() returns the page and keeps it in page_. The new TDigitalMonitor window, which has its own RowWidgets per row, reads these types in showPage. So "DigitalRow" next to the row widgets, and "DigitalPage" next to a tab bar, are easy to misread as GUI things. I am renaming them to DigitalMonitorRow and DigitalMonitorPage so they match DigitalMonitor and DigitalInputMonitor/DigitalOutputMonitor. I could put them in a nested namespace or use aliases instead, but the other engine types appear to sit flat in zat, and keeping the old names as aliases would just leave the same confusion in place.

This is a pure rename. The fields, kDigitalRows and the page() accessor keep their behaviour. In this test file, the lamps() and boxes() helpers and the two `const ... page = monitor.page()` bindings need the new type name. Nothing else in the tests changes. The expectations on tab counts, brightness, titles, lamps and boxes should pass unchanged, which is the check that the rename left behaviour alone. Any other users of the old names probably need a search before the build is clean.